Loading RTF through the codec wipes the document when the stream fails, and the only feedback is an error string. A failed load should leave the existing text intact. A successful load should report what could not be represented, such as dropped pictures, objects or links, so callers can warn users.

Today RtfCodec::streamIn reads the stream into a buffer. On a read failure, an invalid callback or a non-positive block size, it clears the document with undo temporarily disabled and fills a QString error. Clearing on failure is the wrong default: a caller that hits a broken stream loses whatever it already had. RichEditControl::streamIn then resets its undo bookkeeping and moves the cursor regardless of the outcome. A bare QString also cannot say that a read succeeded but dropped pictures, objects or links. So I replace the error pointer with a report type that RtfReader fills. It carries an error string, a read flag, per-issue counts and a textMayBeLost flag. The stream-failure path resets the report and sets only the error.

The header needs to include RtfReadReport.h, and the comment on streamIn should say the document is untouched on failure. Probably RtfReader::read also has to avoid clearing on non-RTF input, and that still needs checking. The control's wrappers pass the report through and return early on failure. Tests should pin down that a failing reader keeps the text, leaves read false and sets a non-empty error. They should also check the issue counts after a successful read.